Closing the model showcase puts back the rooms that were shown when it opened, even if the flip state has changed since then. The level then shows rooms that do not match its current flip state. It should show the rooms for the flip state in effect when the showcase closes.

Today `Show` copies `scene.RoomsShown` into `roomsShown_`, then clears every room to 0 so the model has no culling and no water tint. `restore` writes that copy back. The copy is a snapshot of the flip state at opening time. If the flip state changes while the showcase is up, or anything else updates `RoomsShown`, the restore undoes it and leaves the view out of step with `scene.FlipState`.

I'd rather derive the rooms than store them. Calling `scene.SetFlipState(scene.FlipState)` in `restore` should rebuild the shown rooms from the flip state current at close time. I should check that `SetFlipState` has no side effects beyond that when the state is unchanged. With this, `roomsShown_` can be dropped from the class, and the header loses that member. Hidden items, the outline and the camera still come back from their saved copies.

A test should open the showcase, toggle the flip state, and close it. It should then check that `RoomsShown` matches what `SetFlipState` produces for the new state. A second check: closing without a toggle should still give the same rooms as before opening.